Loading game-data tables spends more than it needs to on every row. Each new row's packed image is zeroed first. Then the row's block is decoded into a shared row buffer, and the key and fields are copied out of that buffer into the image. For most classes the key and plain fields span the entire packed row, so the zeroing and the copying are both wasted work. I want such rows to load with that redundant work gone. A loaded row must still come out byte-identical to today's result, including zeros in any gap a class leaves uncovered and correct handling of blocks longer than the row.

Today SfBDRecord::Allocate calls SfBDShapeOf(cls) for every row, memsets the image to cls.packedSize zeros, and leaves Import to do the rest. Import copies the key, copies the key bytes into the image, and calls ImportFields, which picks each field out of the packed bytes. The loader in LoadTables always reads a block into rowBuffer and passes that buffer to ImportRow. For a class whose key and plain fields together tile the packed row, the finished image is just the packed bytes in order. That means the memset, the read into the buffer and the per-field copies all produce something a single read into the image would produce directly.

I first need a per-class fact: whether the row is fully covered by plain data. Any bits or text field anywhere in the base chain disqualifies the class, because those are not stored verbatim. Without them, I start a covered run at 2, the key's end, and keep extending it while some field that Fits inside packedSize starts at or before the run's end and finishes past it. The class counts as covered if the run reaches packedSize. Fields may overlap, repeat, or sit in any order, so I loop until nothing grows. Sorting would also work, but classes are small and this runs only when a thread meets a class other than the last one it saw. A gap such as bytes 2–3 left unused keeps the flag false, and those bytes must stay zero.

To avoid recomputing the shape and coverage for every row, I cache them in a thread_local that holds the last class seen. Rows are created table by table, so a single-entry cache almost always hits, and no locking is needed. I store the flag in SfBDRecordStorage and copy it into the record as plainCover_.

There are two savings, and each has conditions. I skip the memset only when the row lives in a loader's arena and the class is covered. The reasoning is that an arena row is imported before anything reads it, or is dropped, and a covered import writes every byte. Rows made outside an arena keep the memset. For the read, I add a virtual ImportTarget on SfBDRow that returns an empty span by default. SfBDRecord returns its image when the class is covered. The loader uses that span as the read destination only for non-text rows, and only when the span's size equals packedSize and the next block header's length equals packedSize exactly. A longer block still goes through rowBuffer, because its tail must not spill past the image. Peeking at the header length needs a small helper that returns 0 when no header remains. After the read, ImportRow gets {into.data(), n}. Import notices that packed.data() is image_ with plainCover_ set and returns right after setting key_, since the bytes are already in place.

There are edge cases to keep in mind. If reading into the image fails, the row is deleted, so a half-written image is never seen. A short block is still refused by the existing length check before import. Import has to set key_ from the packed data even on the fast path. Export should still produce the same bytes, because the image now equals what ImportFields would have built.

Tests should cover three cases. A covered class with a block of exactly the row's length must keep every byte and its key. The same class with a longer block must take the buffered path and ignore the tail. A class with a gap after the key must keep zeros in the gap even when the file supplies nonzero bytes there. Checking GbdExportRow against the input on the in-place row confirms that export still agrees.